The named-mutex argument test checks a closed handle more loosely than the other invalid handles. For nullptr, small integers and a pointer to a plain int, it confirms that wait, release and close all fail and each sets the invalid-handle error. For a handle that was closed and whose slot was then reused, it never checks the error code after a failed release. A stale handle is the realistic case, so it should be held to the same standard: every operation fails and reports the invalid-handle error. The reused handle must keep working afterwards.

Today the test runs a loop over four bogus handles: nullptr, the integers 1 and 0x12345678 cast to a handle, and the address of a local int. For each one it expects mutex_wait to return kWaitFailed, mutex_release and mutex_close to return false, and mutex_last_error to be kErrorInvalidHandle after every call. Further down it creates "Closed", closes it, creates "Closed" again as reused, and asserts that the two handles differ. It then repeats the checks by hand for the stale handle, but after mutex_release it skips the last-error check. A release that fails with the wrong error code would pass unnoticed.

I don't want to just add the missing check to the hand-written block. I'd rather fold the closed handle into the same loop, so every invalid handle goes through one set of assertions and the two can't drift apart again. That means the loop has to run after closed and reused exist, so I move it, together with the not_a_handle local, below the creation of reused. A side benefit of the new order is that the made-up pointers are now checked while a live mutex slot is in use, which is closer to real conditions than checking against an empty table.

The loop calls mutex_close on closed again. The test must confirm that this fails with kErrorInvalidHandle and does not affect reused, which now sits in the old slot. The checks that follow the loop pin this down. mutex_wait(reused, 0) must still return kWaitObject0, and mutex_release and mutex_close on reused must still succeed, so a double close of a stale handle cannot take down the new one. Nothing outside this test should need to change. If the implementation currently sets a different error on releasing a closed handle, the stricter check will expose it, and that would need fixing separately.